The debug-log code calls the string a caller passes in a "spec". That covers a bare log name, a full path, or a "folder*name" pair. The word is vague and does not match how callers think of this value, which is the configured log setting they read from their own configuration. The parameter names of the constructor, CreateDebugLog, InitLibraryLog, FindOrCreateDebugLog and WriteNamedDebugLog, and the field in the named-log registry, should all be renamed to say "setting". Behaviour must not change at all. This is a readability cleanup, so the API reads the way it is used.

The one-argument CDebugLog constructor takes a string named `spec` and bounds it to 319 characters. If it contains a path separator, the log is treated as a fixed path. Otherwise the log uses GetDebugLogFolder() and a name bounded to 79 characters. CreateDebugLog returns nullptr for a null or empty `spec`. Without a '*' it defers to that constructor. With a '*' it splits the string into folder and name fields and fills empty parts from the default folder or `default_name`. It then rejects the result unless the folder has a separator and the name has none. InitLibraryLog closes the old library log and stores the result of CreateDebugLog in g_library_log. FindOrCreateDebugLog looks the string up in a registry of NamedLog entries, whose key field is also called `spec`, under g_registry_lock. If it finds nothing, it appends a new entry.

Nothing here is broken. The issue is the name: "spec" suggests a structured format, but the value is really the log setting a caller reads from configuration. I am renaming it to `setting` everywhere it appears in this file, in parameters and in the NamedLog field. The change is purely lexical. Every comparison, bound (319, 79, the 320-byte buffers), the '*' delimiter and the null and empty checks stay exactly as they are.

I could also rename the functions themselves, or add a typedef for the setting string. Either would ripple into every caller for no behavioural gain. Parameter names do not affect callers in C++, so keeping the change to parameter and member names keeps it local. NamedLog is defined in this file and the registry is only used through these helpers here. Renaming its field is probably local as well, but I will grep to confirm nothing else touches `entry.spec`.

What else has to change: the header declarations probably still say `spec` in their parameter names and comments. They should be updated to match so the documentation reads consistently, even though the compiler does not require it. Any doc comments or log-format notes that use "spec" probably need the same wording change, and I still need to check for them.

Tests should confirm behaviour is unchanged. A bare name should land in the default folder, and a path with a separator should be used as a fixed path. "folder*name" should split correctly, with empty halves falling back to the defaults, and invalid combinations should return nullptr. Null or empty input to CreateDebugLog should give nullptr. Repeated FindOrCreateDebugLog calls with an equal string should return the same log pointer.